Every reading of the DOS FK files keeps track of the balances records that no exported account carries, even when nobody wants that report. Plain statement reads and exports run without a summary pay for it anyway. When the report is asked for, every left-out account is built at once, with its number and chart name decoded, although a large chart can leave out tens of thousands of accounts and a run usually prints about ten. Each request also redoes the sorting and grouping. The left-out report should cost nothing when it is not wanted and little when it is, and its results must stay the same.

Today `readBalances` sends every record that begins with no exported number, or finds no exported account, to `leaveOut`. That function appends the key bytes to `leftOutKeys` and pushes a `LeftOutRecord` holding the four plain sums, or an index into `leftOutExact` when they do not fit. Nothing happens to that log until `leftOut()` calls `leftOutSummary()`. That call sorts the log by a 24-byte big-endian head, then adds the records up per number, spilling into `Amount` rests when a sum overflows. It then walks the chart to decode a Win1250 number for every group, and a name where the chart holds that number, building a full `std::vector<LeftOutAccount>`. All of this is done again on every call, and the logging happens no matter who constructed `DosFkData`, including `readDosFk`, which never asks.

I want the caller to say up front whether left-out records are counted. `DosFkData` takes a `LeftOut` argument that defaults to `Count`. `readDosFk` passes `Skip`, and the export path passes `Count` only when a summary is wanted. With `Skip`, no grouping object is made, `leaveOut` is never entered, and `leftOut()` returns nothing. The header comment needs to say that "skipped" is a second reason for an empty result.

For the grouping I move the work out of this file into `LeftOutGroups`. `readBalances` feeds it through a `LeftOutHandOver` as records arrive, with `addPlain` or `addExact`. At the end it calls `finish()`, and if no problem came up it takes the record count and totals from `leftOutGroups->finish(chartData)` once. The per-account rows are no longer built eagerly. `LeftOutSummary::accounts` becomes a `LeftOutAccounts` backed by the groups as a source, so an account's number and name are decoded only when it is indexed. I could keep the current vector and just cache it, but that still decodes every name. The lazy source is the point. Because the summary can outlive `DosFkData`, the chart moves into a `std::shared_ptr<Chart>` that the groups hold on to for names, and `readChart` and `walk` now reach it through `chartData`. The shared helpers (`compareBytes`, `toAmount`, `power10`, the FNV `hashByte` and `mixed`, the `kSums` index enum, the chart entry) move to a common parts header so both sides use one copy.

`leaveOut` keeps its rules. A known `missingField` or an earlier problem stops further recording. Plain sums that are all zero are dropped. When the caller passed no plain sums, it now tries `takePlain` itself before falling back to exact amounts, records a `TarvinError` from `take` as the problem, and drops exact amounts that are all zero. When a problem is set, I reset `leftOutGroups` after the hand-over finishes, so `leftOut()` gives nothing and `leftOutProblem()` says why. `leftOut()` then has to check both the problem text and whether the groups exist.

The edge cases I care about are these. A problem partway through must not leave a half-built summary. Sums that overflow `qint64` must still add up exactly. Names must be attached only when the chart holds exactly the same number. Accounts must come out in ascending byte order. Per-account amounts must still be the turnovers plus the openings added to them. I still need to look at the callers that used `summary.accounts` as a vector. `LeftOutAccounts` offers `size`, `empty`, `operator[]`, `back`, `push_back` and input iteration, but anything that took references or sorted it will break.

Tests should check that `Skip` yields `std::nullopt` with an empty problem. `Count` should give the same records, totals, account order, names and amounts as before, including an overflowing sum and a record whose amount cannot be read. A summary taken from `leftOut()` should stay readable after the `DosFkData` is destroyed.